The fault tests create read-only fixture files by writing the file and then calling chmod on it by hand. That is clumsy and easy to get wrong in each case. The test tree helper should be able to write a file with a given permission mode in one step.

Right now the "read-only target file" case in TargetThatCannotBeWrittenIsReportedAndLeftAlone writes "old document" to out/a.kmc through r.tree.Write. It then calls ::chmod on r.tree.Path("out/a.kmc") with 0444. The chmod result is never checked, and the path is built twice. Other fault cases probably want the same thing. So I want TestTree::Write to take an optional mode that it applies right after writing, with the default staying as it is, so the existing two-argument calls keep working. The setup lambda then shrinks to a single Write call with 0444.

In the helper, the mode should be applied with chmod once the content is on disk, and it should fail loudly if chmod fails, rather than leaving a file that can still be written. Cleanup of the tree probably needs a look, since a 0444 file inside the directory should still be removable. The test keeps pinning down that the content stays "old document" and that one fault is reported.